In the external-link dialog, generating a link shrinks the description box so the address can appear below it. A description of several lines then needs a scroll bar, and the address box may scroll too. Both should stay fully readable together, with the dialog growing to make room rather than cramping either box.

Right now `descriptionEdit` has a minimum height of only 24 pixels, and a comment says it gives up room to the address when the link appears. `addressEdit` has a fixed minimum of 44. After `generalLink()` shows the address row, the layout squeezes the description down toward that small minimum, so a three-line description ends up behind a scroll bar. The pixel numbers also ignore the font and the frame. I want each minimum to come from line spacing, frame width and document margin: three lines for the description and two for the address, which should wrap to two lines at most. Since the minimum hint will then exceed the current height, `generalLink()` has to resize the dialog to at least `minimumSizeHint().height()`, keep the width, and never shrink it.

In the test I use a three-line description and save. With `QTRY_VERIFY`, I check that neither box's vertical scroll bar is visible, because layout may settle after the event loop runs. I also check that the description's bottom edge sits at or above the address's top, mapped into dialog coordinates, so the two boxes do not overlap. A screenshot helps with visual review. `QScrollBar` needs including.